Releasing one falling-object area frees the program-wide kind records and settings, even while another area still uses them. A new object list is built before the old one is torn down, so the new areas lose their data. Shared resources should be freed only when the last area releases.

Today `VOR_FallingObjectArea::release()` deletes its emitter and then always calls `releaseResources()`. That clears the static `smResources` and resets `smIsParamInited`, whatever other areas exist. Those records are shared: each object's `mInfo` points into them. So when the old list's area releases after the new list's areas are made, the survivors are left with zeroed records. The test shows it: releasing `areas[1]` empties `coconuts` while `areas[0]`'s rocks are still live.

I'll keep a static count of live areas. The constructor increments it and the destructor decrements it. `release()` frees the shared resources only when the count is at most one, meaning this area is the last one alive. The count goes down in the destructor, not in `release()`, so a released but not yet destroyed area still counts. That is why the test resets `areas[1]` before releasing `areas[0]`. I'd rather not use a count of initialised resources instead, because creation order is what matters here. The header default constructor has to change too. The test should pin down three things: records survive a release while another area lives, they are freed by the last area's release, and a new area prepares them again afterward.